The setup wizard is awkward on a Linux desktop. Its header and button bar use fixed light colours, so they look wrong under a dark theme. The window cannot be resized, so larger fonts or long paths get clipped. A project that fails to open, from the command line or from the recent list, fails without a word. Choosing the source folder goes through a save-file dialog. A stray Escape ends the session. A failed build, or a failure to start the help viewer, leaves the user with no guidance. The wizard should follow the desktop's look and explain what went wrong.

Today the header band is a QFrame with a stylesheet that paints it white with a grey bottom border. The button bar gets a matching top border the same way, and the dialog is locked with setFixedSize(660, 500). Under a dark palette the white band clashes, and the label text may not contrast with it. With larger fonts the fixed size clips the pages. I want the band to fill from QPalette::Base, with the label on QPalette::Text, and plain sunken HLine frames between header, page and buttons. The window's minimum becomes its minimumSizeHint. It starts at its sizeHint, but no smaller than 660×500.

Startup calls LoadStartupSettings(commandLine), which returns only a bool, so a bad path or an unreadable file vanishes silently. The same happens in OnLoadPrevious and OnBrowsePrevious. There is a second problem: when the opened project has an empty LoadDirectory, InitializeSettings runs anyway and overwrites the project's own options. I plan to split it up. Loading startup settings no longer takes the command line. ProjectPathFromCommandLine extracts the path, and OpenProjectFile returns a reason text that is empty on success. Initialisation then runs only when no project was opened. The startup problem is reported after ShowStep, so the message lands on a visible wizard. Recent and browsed projects return early with the same message through ReportProjectProblem.

OnBrowseSource abuses SaveFile with a "Select input" placeholder name and guesses the extension from the typed filename. It also calls ClearFileSelection even when the user cancels. A real folder chooser fits the job. On cancel nothing changes. On a choice, the folder goes into the box and flows through OnSourceFolderEdited, so browsing and typing take one path. Paths may now be written with ~, so the browse start folders go through ExpandHome. UpdateButtons also shows LocationsHint, so the user learns why Next and Finish stay disabled.

Keyboard behaviour needs care. Enter should press whichever button moves forward. That is Load if enabled on the first step, else New. On later steps it is a visible, enabled Next, then Finish. This has to be recomputed wherever enablement changes: UpdateButtons, ShowStep, OnRunBusy and the failed-run path. reject() currently closes outright. I want it to close directly on the Introduction step or while driver_ is set, since closing during a build already asks about aborting. Elsewhere it asks Yes/No first. closeEvent should not save on the Introduction step, because the project there is only the last settings. An empty Files step focuses the tree itself rather than the page.

The run path has gaps. With an external list, ValidateBeforeRun returns true as soon as the list validates, so the output location is never checked. I'll also run ValidateOutput, refresh the boxes, and focus the failing box. In StartRun, an AllFiles run that collects nothing should say so with NoMatchingFilesText and open the FileTypes tab instead of driving an empty build. When the run does not complete, ShowRunFailed puts guidance in the header and re-enables Back, Finish and Cancel. The explicit hide() before close() goes: a refused close could otherwise leave a hidden window, and close() hides on acceptance anyway. Help now resolves against SupportFolder rather than ProgramFolder and launches HelpViewerProgram() instead of a hard-wired xdg-open. If StartDetached reports it did not start, the user sees the error text and the page path.

For tests, the rule functions are the easy targets. LocationsComplete should accept ~ paths and surrounding spaces. LocationsHint should give an empty text when the locations are complete or nothing is typed, and the specific messages otherwise. ExpandHome should expand only a leading ~ or ~/. ProjectPathFromCommandLine should strip quotes and ignore inputs of two characters or fewer. The default-button choice and the Escape confirmation probably want dialog-level tests with a scripted host.